Several test files and at least one header no longer match the project's formatter style. Some lines run past the column limit, some tables pack several rows onto one line, and a few wrapped calls would fit on one line. Running the formatter rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. The files should match formatter output exactly, and no test expectation or message text should change.

In this dispatch test, the rows of BindingFailuresCarryTheirTexts that check JSON and YAML deserialization failures put the URL and the long expected message on one line, and those lines run past the limit. In UnmatchedRoutesAndForeignHandlesAreInvalidFunctions, the rows table bin-packs five Row initializers across two lines. The code probably drifted because it was edited by hand without running the formatter. I want to apply the formatter's own output, not hand-tune the layout or fence regions off with format-off comments. That keeps the next formatting run a no-op. The long rows break after the URL element, which matches how the neighbouring MessagePack row already looks. The Row table goes to one initializer per line.

The edge case that matters is keeping every expected string byte-identical. That includes the literal prefixes concatenated with jsonError and yamlError. Message literals stay whole, never split into adjacent pieces, so searching for a message text still finds it. The same treatment is needed in other places. These are the MethodText table, the kFlatTooDeep constant in the flat conversion header, long Case rows in the value conversion tests, the depth-limit expectation, and the reply conversion check. The endpoint registration tests need it too; there one RegisterEndpoint call joins onto a single line and one lambda expands. No new test is needed. The existing suites should pass untouched, and a dry-run formatter check over the tree should report no changes.